Purging expired ads from the ad store builds a complete second copy of the kept records before swapping it in. A full store is around 100 MB, so a purge briefly needs about twice that. Purging should work in place. When nothing expires, the store's id lookup should not be thrown away.

Today RemoveIf reserves a fresh vector the size of ads_, copies every record that is not expired into it, swaps it with ads_, and always clears indexValid_. When the store is full, that means a second buffer of roughly the store's size at the moment of the purge. A later Merge then also has to rebuild the id index through FindById, even if the purge removed nothing. The fix is std::erase_if on ads_. It compacts the kept records in place, keeps their relative order, and returns how many it dropped. I invalidate the index only when that count is above zero. Erasing keeps the vector's capacity, which probably fits the Merge path that reserves the whole limit once.

While I'm here, I'll note in the header that an id changes only through Merge, since the index depends on that. I'll also note that Reorder with anything but a permutation leaves the store unchanged. A test should purge a random subset and compare the survivors and FindById results against a scan. It should also check that a purge matching nothing leaves the records intact.